The virtual drive reads its disc images perfectly every time, so the retry, slow-down and blank-on-give-up paths for bad sectors cannot be exercised without real damaged media. I want to inject read faults into the virtual drive, including for discs already opened, and clear them again.

Right now LinuxDriveManager::openDisc hands the virtual disc's handle straight to the OpenDisc, and nothing lets a test make particular sectors fail. The manager already holds one shared ReadPacer that reaches streams that are already open. I mean to follow the same idea: one shared ReadFaults owned by the manager, created up front and never replaced. Handles for virtual discs get wrapped with it, and real drives stay untouched. Because it is shared and set at construction, faults set later still reach discs opened earlier, which fits the comment on readFaults(). Handing out a reference is enough. SharedDisc also has to forward setSlowReading and slowReading, or the wrapper's speed requests would never arrive.

The test should open a track first and only then set faults. It covers a sector that fails a set number of times and one that fails for a while, both of which must read correctly in the end, plus two sectors that fail for good and must come back as blanks and be counted as unreadable. It should also check that the failure counts match, that a slow-down was requested, and that after clearing the faults the track reads whole again.